When a batch move posts into a target table, the key-violation capture treats every post error as a refused record. A disk or lock failure is quietly logged as a key violation and the run goes on. A record that the key-violation table cannot hold is dropped without a word. Only records refused for their content should be captured. Table failures, and records that end up stored nowhere, should stop the run with a clear error.

At the moment TableTargetPostError ignores the error it receives. Whenever it is armed and not already handling, it cancels the record, fills a key-violation record and packs. Nothing separates a refused record from a failing table, because TableError is the only kind there is. KeyViolation derives from it, and content errors such as a range or fit failure raise a plain TableError. I am adding a RecordRefused class between the two. KeyViolation and every content check will raise it. The handler then captures only when the error is a RecordRefused and returns Fail for anything else.

The key-violation table's own handler currently sets Abort, so a record it refuses disappears. I am changing it to Fail, and I am moving the key-violation Post into the try block. If setting up, filling or posting that record fails, the handler raises a TableError that joins the target's message with the key-violation table's message. Packing happens only after the key-violation record is stored. If packing raises RecordRefused, the target record is cancelled and left as it was. Any other error from packing is presumably rethrown, though that part of the code still needs a look.

Tests should cover four things. A disk or lock error on the target should raise unchanged. A refused record should be stored exactly once. A key-violation post failure should stop the run with the combined text. A non-numeric amount should leave the target record untouched.